The control dialog builds its Live and Search pages through free helper functions from a separate page-helper header. It also triggers the search query through a helper that takes the view as an argument, and it spells out the three tab pages by hand wherever it needs to loop over them. This indirection makes the dialog harder to follow and keeps an extra dependency alive. The wanted result is that the dialog owns its pages directly and asks the search view itself to send its query. Tab switching and page visibility must behave exactly as they do today.

Right now `OnInitDialog` gets `m_pLiveView` and `m_pSearchView` from `CreateLivePage` and `CreateSearchPage`, passing `this` and `m_pUpdateData`. `OnSelectTabView` calls `QuerySearchPageDate(m_pSearchView)` when tab 2 is chosen. `ShowOnly` builds an inline initializer list, with a `static_cast<QWidget*>` on the connect view, so it can toggle visibility. The only reason the dialog includes the page-helper header is those free functions. I want to construct `QV_cLiveView` and `QV_cSearchView` directly with `(m_pUpdateData, this)` and hide each one right away. I assume the helpers did that hiding; I still need to check that they did nothing more, such as extra wiring or geometry. Otherwise a page would behave differently after construction.

For the search trigger, the natural owner is the view. So I'll call `m_pSearchView->SendSearchQuery()` on it. I need to confirm that this member exists on `QV_cSearchView` and does what `QuerySearchPageDate` did. I'm also adding a private `Pages()` returning `std::array<QWidget*, 3>` of the connect, live and search views. `ShowOnly` can then loop over it without the cast, and any later code that walks the pages gets one list to share. Keeping the array size at 3 matches the `tab >= 3` bound in `OnSelectTabView`. The header needs the declaration plus `<array>`, and the dialog source must still see the full view types now that the page-helper include goes away.

Once nothing uses the helpers, they can probably be deleted; other callers need a look first. The operator-rights file gains `SomebodyLoggedOn()`, which is separate from this work. A test should check three things: after init only the connect page and map box are visible, switching to each tab shows exactly one page, and selecting tab 2 sends the search query.